When the system delivers the countdown timer late and merges several expiries into one event, the task countdown still moves back by only one second. The timers in the task list then fall behind the wall clock, and tasks end later than the user set. The countdown should move back by one second for each expiry the system merged into the tick. This has to hold for a pass that runs at once, for one that runs nested inside another, and for ticks held back past the nesting limit, so that the countdown stays true to real time under load.

Today `CountdownPass::run()` takes no argument. It either starts `runPass(1)` or, when `kMaxNestedPasses` passes are already running, calls `deferTick()`. That function walks every row in the table and adds one to `deferred_[rowKey]`. So a tick always counts for exactly one second. The timer handler `onCountdownTimer` calls `current->pass.run()` with nothing, even when the system has folded several expiries into the event it is dispatching. Each merged expiry is simply lost. That is the cause of the drift.

The machinery already counts in whole seconds. `runPass` takes `ownSeconds`, `deferred_` maps row to seconds owed, and `takeOverOwedSeconds` moves the seconds that interrupted passes and deferred ticks owe into the pass that starts. The smallest fix is to let a tick carry a count. I would give `run` an `int seconds` parameter that defaults to 1, so existing callers and tests keep their meaning. `run` passes it to `runPass(seconds)` in place of the literal 1. `deferTick` also takes the count and adds `seconds` rather than incrementing by one. I could call `run` once per expiry in the handler, but I won't. Each call would be a full pass with its own process query and all-done check. Splitting one event into several passes would also stack passes and results for what is really a single moment, and the caller would have to merge several `actionAfterPass` outcomes. One pass that counts N seconds fits the model the owed-seconds code already uses.

The handler needs the expiry count of the event being dispatched. I would read it from `fw::Timer::expiriesOfRunningEvent()` and include the framework timer header. I would also add a short comment there saying that a late tick counts a second for each merged expiry. In the header, the doc comments on `run`, `runPass`, `deferTick` and the takeover comment should speak of a tick's seconds rather than "a second", and `run` should say that a tick stands for its `seconds`. While I'm in there I would realign the trailing comments on `CountdownPassResult` and `running_`.

Edge cases come next. A deferred tick must owe its full count to every row listed at that moment. A nested pass must count its own seconds plus whatever the interrupted passes owe, with nothing counted twice. A count of zero or less should probably never arrive from the timer, but I should check what the framework returns before relying on that. A task with only a few seconds left could become due inside a single multi-second tick, so the due check in `runPass` has to treat "remaining reaches zero or below" as due rather than testing for an exact hit. That still needs a look.

Tests should pin several things. `run(3)` on a fresh table brings every countdown down by three. A call at the nesting limit with `run(2)` returns `deferred` and leaves each listed row owed two, which the next pass counts. A nested `run(n)` takes over the outer pass's unreached rows along with its own n. `run()` with no argument behaves exactly as before. A task with one second left that receives a three-second tick is removed once and reported as due.